The progress report reads a learner's passages and verses with one joined query, so every verse row repeats all of its passage's columns, including the range that gets turned into display text. Reading the table and counting against the clock are also mixed in one long function. I want the report to read each passage's columns once and each verse's columns once. The reads must still agree with each other even if another copy of the program writes in between. Reading should be kept apart from counting. The report's figures must not change, including those for passages with no verses and for verses waiting beyond numVersestoAsk.

Today ProgressReports::operator() runs one SELECT over Passages LEFT JOIN PassageVerses, ordered by passage id and then by reading order. It opens a new PassageProgress whenever the passage id changes and skips the NULL verse row that a passage without verses brings. It tracks toLetIn in a local and bumps report.versesWaiting directly. It records each passage's start in firstLetIn_. After the loop it asks words_ to learn the unmeasured places. The counting loop then looks the words up a second time for any verse that was unmeasured at read time. So the passage columns travel with every verse row, and the counting depends on state left over from reading.

I plan to split this into two reads. The first takes the passage columns, held in one shared column string, filtered by UserID and ordered by id. The second takes only the verse columns, joined to Passages just to filter by user, and ordered by p.id and then by reading order. Two statements bring a new risk: another copy of the program could write between them, and the verses would then not match the passages. I'll therefore wrap both in a small ReadTogether guard. It opens a savepoint, which outside a transaction begins one and takes its lock on the first read, and it releases the savepoint on destruction. Inside an existing Transaction it just nests. The release goes through sqlite3_exec so the destructor cannot throw.

Each passage's read-time state moves into a Kept struct: the PassageProgress itself, toLetIn, a per-passage waiting count, and the index of its first let-in verse in letIn_. kept_ replaces firstLetIn_ and, like letIn_, stays across reports so a refresh reuses its storage. I'll match verse rows to passages by walking an iterator forward while the passage id is smaller than the row's id. This works because both reads are ordered by id. A row with no matching passage is skipped, which within one snapshot shouldn't happen. A passage with no verses simply gets no verse rows, so the LEFT JOIN and the null check go away while the passage still appears. first is assigned afterwards from the running sum of versesIn.

Measuring becomes its own step. If anything was unmeasured, it learns the missing places in one go and then fills words into the LetIn entries that lack them. The counting stage can then take the words straight from each entry, with no second cache lookup. A verse the verse table lacks keeps no words, as before, and counts zero steps and no blanks. Counting becomes a const step over kept_ and letIn_ that uses only the clock's now. It copies each passage into report.passages and adds its waiting count to versesWaiting. The header needs the new struct, the helper declarations, and updated comments on LetIn.

I considered keeping the joined query and only tidying the code. But it keeps the repeated passage columns, which is the main waste, and the mixing of reading with counting. Reading each verse's passage separately would mean far more queries. Two ordered reads merged in one pass keep the work linear.

A test should check that the report is unchanged on a database that has several passages. It should include one passage without verses, one with more verses than numVersestoAsk (the extra verses count as waiting), one with numVersestoAsk equal to verses plus one (wholePassage), a verse missing from the verse table, and verses whose words were already cached from an earlier report. It should also check that readingOrder comes from the first verse let in, and that a second report on the same object gives the same result.